Several fuzz harnesses each carry an identical copy of a stub UI that answers Ok to every message box. Any change to how fuzzers should respond to prompts then has to be made in every harness. The harnesses should share one UI stub.

This harness, like the language-file and PLANT.CY2 harnesses, defines its own NullUi in an anonymous namespace. It derives from cfg::HeadlessUi and overrides MessageBox to return cfg::MsgAnswer::Ok. The copies are textually identical. That duplication is the whole problem: they can drift apart, and a later change such as recording prompts or answering differently would have to be repeated in each harness. I'll pull the class into a header beside the fuzzers, cfg::fuzz::FuzzUi in FuzzUi.h. Each harness then includes that header and constructs a FuzzUi where it built a NullUi.

FuzzUi should keep returning Ok so the fuzzers keep the same input-handling paths. The headless-UI include can probably go from each harness once the new header supplies it. I still need to check that the fuzz build targets can find FuzzUi.h.